The blowdown test only exercises the three-phase line. It shows the outer iteration converging faster than linearly when gas rushes through the outlet cells at a Courant number near one. The same blowdown with gas alone, on the two-phase solver, still converges only linearly. Each iteration closes by a factor of about 0.3 to 0.45, and each step takes six to eight iterations. I want the two-phase case to converge as well as the three-phase one does. I also want the test to check both phase counts, so neither can slip back to linear convergence unnoticed.

Today the three-phase outer iteration lets a receiving cell take into account how its left donor's state moves within the iteration. For the cell just solved, `upstream_move` writes its pressure, void, oil fraction and temperature in the unknowns of the next cell: that cell's pressure change and the change across their shared face. `neighbour_inflow` then feeds this into the inflow. `UpstreamMove` carries four entries, and the function is local to the three-phase file. The two-phase solver has nothing like it, so there a cell sees its donor's expansion only one iteration late. In a rarefaction running into a closed line, that lag gives the linear contraction set by the share a cell passes down the line.

The cleanest route is to share the move rather than write a second one. I will move `UpstreamMove` and `upstream_move` to the common header next to `CellResponse`. I will widen the move to a fifth entry, the liquid temperature, and add a `two_temperatures` flag. When it is set, the function reads the block's liquid-temperature column (X(3), X(6), X(9)); otherwise that entry is zero. The three-phase caller in `neighbour_inflow` passes false and keeps using entry 4 for its ahead temperature. Its behaviour should not change.

On the two-phase side, the move has to enter the block's rows, not only a neighbour record. A new routine will turn the donor's density move into terms of the gas and liquid rows: the donor's weight times its macroscopic density slopes in pressure and temperature, at fixed fractions. The slopes use the one temperature for both phases, or the liquid's own where the block has one. The face's share of the inflow also moves with its velocity, so it goes into the face's column as the old density does.

There are edge cases I need to respect. Stiffened faces and non-finite moves already make `upstream_move` return false, and a junction's side cell keeps its donor at the iterate. A new one is a phase whose inflow at the donor's density reaches the receiver's effective volume of it. In that case the move, written with the shared face held, would cancel the receiver's storage, and the block would lose its own pressure. That phase has to stay at the iterate. A phase with zero flux through the face contributes nothing. That covers the pure-gas run, where the liquid share is zero. The donor's fractions stay at the iterate, since a trace's snapped mass is kept apart from its fraction.

For the test, I will wrap `BlowdownAtACourantNumberNearOneConvergesFasterThanLinearly` in a loop over 3 and 2 phases, with a `SCOPED_TRACE` naming the count. The two-phase run differs in several settings. Gas holdup is exactly 1.0, and there are no water holdup, velocity or density entries. `ienergy` is 2 instead of 3, and `phase_change` is 0 instead of 3. Everything else stays the same: geometry, 6.5 to 1.8 bar outlet drop at 0.01 s, 1.5 to 1.6 ms steps and windows. The comment above the test has to say that only the three-phase gas carries oil and water traces and gives up liquid. It should also give both linear rates: about 0.37 and seven iterations in three phases, and 0.3 to 0.45 and six to eight in two.

The assertions stay per run. More than 20 attempts must fall after 0.01 s with a Courant number of 0.5 or more. Among those needing a third iteration, the worst contraction must stay below 0.2. One thing to note is that the `ASSERT_EQ` on `run.error()` inside the loop ends the whole test, so a setup failure in three phases would hide the two-phase case. That is acceptable, because a setup error is itself a failure.